A task whose file-name pattern uses the database placeholder claims files that are not its own. With the pattern "%DATABASE%", any archive or SQL file in the backup folder, such as a user's "taxes.zip" or "report.sql", counts as one of the task's backups. The same goes for a file of a database the task does not back up. Such files can then be removed or rotated as if they were the task's. A renamed task also loses track of its older backups. Another task's file that happens to carry one of this task's names is taken for this task's. Ownership should follow what the file says about who wrote it, and otherwise names of the databases the task actually lists.

Today `PatternExpression` turns `%DATABASE%` into `.*` when it is not capturing. So a pattern made only of the placeholder accepts any stem followed by the SQL or archive suffix. `Names` accepts a file when its folder is the backup folder or a run folder and `NameIsOwn` matches the file name. `Holds` accepts it when it is a regular file and `Names` agrees. Nothing looks inside the file. Every file in the task's folder that fits the loose pattern is therefore the task's, whoever wrote it.

For names I want `%DATABASE%` to stand for the databases the task's selection actually lists. That means entries with `SelectState` set, not marked `IsDelete`, and with a non-empty `Name`. Each is escaped through `Literal`, because names like "my shop" or names holding regex characters must match only themselves. When no database is listed, nothing may match, so I put in an expression that never matches rather than an empty group. The captured form that reads a database back out of a name keeps its lazy group. That path wants the text itself, not a check against the list. The non-capturing default gets renamed from Any to Listed so the meaning is plain.

Names alone are still weak evidence. Backup files now carry a writer identity in their header, which `BackupFileWriterOf` reads. I take the task's own identity from `TaskOwnerOf` once, in the constructor. When a file states its writer, `Holds` judges it by that alone: it is ours only if `owner_` is non-empty and equal to the writer's task. This lets a renamed task, or one whose host or pattern changed, keep its older backups. It also stops another task's same-named file from being taken. Only a file that says nothing falls back to `NameIsOwn`. Scratch files stay the task's unconditionally. I also refuse names that `ReplacingCommit::IsKeptName` recognises. Those are the commit's kept copies and not backups to hold.

Part-file cleanup needs its own rule, so I add `MayClearPart(target, part)`. The part-file owner callback in `RemoveAbandonedFiles` must then pass the part path as well as the target. A part whose header names a writer is cleared only when that writer is us. A SQL backup states its writer from its first lines, so a `.sql` part without a header is another program's, or was cut before the header. I leave it alone. An archive only says who wrote it once it is whole, so for an archive part the target's name decides.

To avoid repeating the folder logic three times, I pull it into `PlaceOf`. It returns Scratch, BackupFolder, or nothing when the parent cannot be resolved or the folder is neither. `Names` keeps its old meaning on top of it. `Holds` and `MayClearPart` branch on the place before they look at headers or names. Other callers of `Names` probably still want name-only semantics, but they need a look.

Tests should pin down several things with the per-database pattern. A listed database with a space is owned and an unlisted one is not. With the pattern set to only the placeholder, "shop.zip" is owned while "taxes.zip", "setup.exe", "family photos.tar.gz" and "report.sql" are not. A second test should write files whose header names a writer. A file written by this task belongs to it under any name. A file naming another task is refused even under this task's own name.